Two separate tests cover desktop entries. One checks that an application is found by id, name or executable. The other installs the build into an awkward prefix and checks that the installed entry finds the program and handles mailto: links. They belong together, and keeping them apart adds a second test name and repeated framing. I want one test that covers both concerns, checks exactly the same things, and has a name that says what it checks.

Today `Workspace.FindsAnApplicationByIdNameOrExecutable` writes a desktop file under `XDG_DATA_HOME/applications` and exercises `GioWorkspace`. That includes checking that `openURL("not a url")` and an unknown `launchApplication` both fail. A separate test, `InstalledDesktopEntry.FindsTheProgramOnTheStandardPathAndHandlesMailto`, runs `cmake --install` into a prefix under `HOME` whose name contains a space, '$' and '"'. It then sets PATH to `/usr/bin:/bin` and inspects the installed entry. Both tests are about how desktop entries are located and read, so I'm folding the second into the first rather than keeping two suites of one test each. This matches the general tightening I'm doing across the test files.

I'll rename the combined test under a `DesktopEntries` suite and give it a name that describes both halves. The explanatory comment about the quoted absolute path and the mailto: handler moves into the body as an ordinary indented comment, just before the install step. I'll also drop the blank line after the install assertion.

There are a few things to watch. The install's `ASSERT_EQ` now ends the whole combined test on failure, but it comes after the workspace expectations, so those still report. The second half's locals (`prefix`, `build`, `into`, `install`, `saved`, `entry`) now share a scope with `apps` and `workspace`. I need to check the rest of the former second test for any name that clashes or that silently shadows. The PATH change also needs its restore to stay at the end of the test. The assertions themselves don't change, so the combined test should pass or fail on exactly what the two did before.